Constructing the network transfer component is slow at start-up. The constructor copies the default TLS configuration and, when extra CA certificates are supplied, also loads the system's certificate list. This pulls in the TLS library and reads the certificate store even for users who only ever make plain-HTTP requests. That work should happen only when an HTTPS request is actually made, so plain-HTTP users do not pay for it. HTTPS requests must still trust the same certificates as now: the system's, plus any extra ones.

Right now the constructor initializes tls_ from QSslConfiguration::defaultConfiguration(). If extraCaCertificates is not empty, it also replaces the CA list with systemCaCertificates() plus the extras. It has to name the system's certificates explicitly because setting any CA list turns off on-demand loading. send() then attaches tls_ to every request, whatever the scheme. So the TLS setup cost is paid once in the constructor, and it is paid even when no request ever uses TLS.

I plan to keep the extra certificates as a member and hold the configuration in a std::optional. A small accessor builds it the first time it is needed and returns a reference after that. send() will attach it only when the address scheme is "https". A plain-HTTP request should work without an SSL configuration set, but that needs checking. I prefer lazy construction over dropping the member, because rebuilding the CA list on every request would repeat the system certificate load each time.

The header needs the new members and <optional>. The scheme test is an exact match against lowercase "https". QUrl probably normalizes schemes to lowercase, but I should confirm that. Redirects are handled manually. A redirect from http to https probably goes back through send(), and if so it gets the configuration then; that still needs a look. The class is not shared across threads, so building it lazily without locking is fine. A test should check that an HTTPS request carries the system plus extra CAs, and that an HTTP request never triggers the build.